A malformed FEN in "position fen" is silently patched up today: short or long ranks, stray characters, and a side to move other than "w" or "b" still give a searchable board. Such a position should instead fail the validity checks, so the engine never searches a board the GUI did not describe.

Right now parseFen reads any placement and repairs it quietly. It clamps the file to 8 when digits run past file h. It drops men beyond file h. It ignores letters it does not know. It stops after eight ranks. The result is a plausible board that positionIsValid accepts, because positionIsValid only looks at the board and bitboards: kings, piece counts, pawns on the back ranks, castling backing, and the side not to move not being in check. An unknown side-to-move word leaves sideToMove as it was. I don't want to make parseFen bail out early. Every field still has to be set so the position stays usable.

So the parser marks the FEN as not well-formed and keeps reading. I'll store that as a new byte, fenMalformed, in Position, next to abortFlag. positionIsValid then has one more check to make, and the comment in the header lists a well-formed FEN first. The conditions are:
- a rank that is not exactly eight squares;
- a ninth rank, or fewer than eight;
- a digit that overflows the rank;
- a man beyond file h;
- any other character;
- an empty placement;
- a side-to-move word other than "w" or "b".

A missing side field will default to White. The flag has to be reset on every set-up so a bad FEN does not taint the next one. That reset probably belongs wherever Position is copied or cleared, which I still need to check. Tests should cover "7/8/..." (a short rank), nine ranks, "9" in a rank, a bad letter, and side "x", all failing. A bare placement with no side should pass as White to move. A valid FEN after a bad one should pass too.